Serializing and loading large trees is slower than it should be. Every payload is encoded into a fresh string and then copied into the output. Every string read during loading is copied out of the input. The test codec has to keep compiling against the leaner codec interface and behave as it does today.

Today `PayloadCodec::dump` returns a `std::string` that the tree writer then passes to `out_.string`, and `load` takes a `const std::string&`. The reader copies its whole input and copies every string body it hands out. The codec interface is changing so that `dump` writes straight into a `msgpack::Writer` and `load` takes a `std::string_view` pointing into the reader's input. This test codec, `NamedCodec`, has to follow. Its `dump` writes the cell's name, or "P" for a null object, as one msgpack string via `out.string`. That keeps the bytes the same as before, since the writer previously wrapped the returned string in `out_.string`.

In `load`, the `std::map<std::string, std::string*>` key still has to be a `std::string`. I build one from the view for the lookup. When the entry is new, I copy the bytes with `data()` and `size()`, because the view dies with the reader. The null case still goes through `objects` like any other name. `retain` stays, so each load still hands back a new reference. A test should check that dump-then-load round-trips the names. It should also check that loading the same name twice gives the same object, with two retains.